The estimate sheet has no short, readable names for the stucco products calculator or its inputs. The window's labels are prompts or long sentences, so the sheet's lines for this calculator would read badly. Give the calculator and its base-area and relief-height inputs concise sheet names.

Today StuccoProductsWindow sets its tab order, reset order and rule. stuccoProductCalculators registers it with calculator<StuccoProductsWindow>(15, "Площадь окраски лепных изделий"), which gives it only a number and a window title. The other calculators are gaining a sheet element name as a further calculator argument, plus a setShortNames call on CalculatorWindow. This one has to follow the same pattern, or its sheet lines would fall back to the on-screen prompts. I pass "Лепные изделия" as the element. I name kBase "Площадь основания" and kRelief "Высота рельефа". The window itself shows none of this.

The order in ShortNames is the order the sheet lists the lines, so I put base before relief even though the reset order starts with relief. kArea is left unnamed, as are kSparse and kDense. The checkboxes probably already read well enough. A test should check that the calculator's element name is "Лепные изделия" and that the sheet lists the two short names in that order.